Each toolbar and status bar currently runs its own quarter-second timer to keep its buttons' enabled and checked state current. With several bars open, an otherwise idle program wakes up many times a second, which wastes CPU and battery for no visible benefit. We want an idle program to wake much less often: all bars should still refresh their button state regularly, a few times a second, but without each one adding its own wakeups. The refresh must keep working as bars are created and destroyed.

Today TGadgetWindow::SetupWindow creates a QTimer parented to the window's widget the first time it runs, if there is a widget, and starts it at 250 ms. The timeout calls that window's UpdateButtons. The timer is kept in the IdleTimer member and dies with the widget. So every gadget window adds four wakeups a second of its own, and the total grows with the number of bars. Nothing is wrong with any single timer. The cost comes from having one per window.

I'll keep one process-wide timer and a list of live gadget windows. SetupWindow adds the window to the list and creates and starts the timer if none exists. Its slot walks the list and calls UpdateButtons on each window. I'm also slowing it to 500 ms, which still looks current to a user and halves the wakeups again. Because the timer no longer belongs to any widget, the destructor has to take the window out of the list. When the list becomes empty it deletes the timer, so a later bar starts a new one. The IdleTimer member goes away from the header. The old code only set up the timer when GetWidget() returned something. The list, by contrast, holds windows, so I need to check that UpdateButtons copes if a window's widget is gone before the TGadgetWindow itself is destroyed. The per-widget timer never had that case. I also want to confirm SetupWindow runs only once per window, because a second call would register the window twice. Removal uses erase-remove, so teardown would still drop every copy.

A test should check the following. Two bars share one timer and both get updated. Destroying one bar leaves the other refreshing. Destroying the last bar deletes the timer. Creating a bar after that brings the refresh back.